The fake channel transport used in tests can be set to complete connects automatically, but when it does, it runs the `done` handler inside connect() itself. The real transport interface promises never to do that. Tests that rely on automatic completion therefore exercise a re-entrant path the real code never takes, which can hide ordering bugs or create false ones in the code under test. Tests with no moment to call complete_connect() themselves still need connects to finish without intervention, but the completion should arrive later, through an executor the test chooses, the same way it would in production.

Today connect() records the request and swaps in the new handler under the lock. It reads auto_complete_ into a local, and after the lock is released it calls abandoned(false) for any superseded handler. If auto-completion is on, it then calls complete_connect() directly. So `done` runs on the caller's stack before connect() returns, and the interface forbids exactly that. Code under test that sets state after calling connect() would see the handler fire first, which never happens against the real transport.

I will replace the boolean with a poster, a std::function that takes a std::function<void()>. connect() copies it under the lock like before and, when it is set, hands it a lambda that calls complete_connect(). The test can pass in something like the operator executor's post, so completion runs later on the same executor the code under test uses. I prefer this to having the fake own a thread or queue of its own: the executor already in the test provides the ordering, and the fake stays header-only and simple. A null poster turns the feature off, which keeps the default behaviour of waiting for an explicit complete_connect(). The lambda captures `this`, so the fake has to outlive anything queued; I'll note that at the setter. complete_connect() already returns false when nothing is pending, so a queued completion that lands after a newer connect has replaced the handler just finishes the newer one, or does nothing.

I'll rename auto_complete_connects to complete_connects_through and update the header comment and the includes. Any existing callers of auto_complete_connects(true) probably need to switch to passing their executor's post. A test should pin down that `done` has not run when connect() returns and does run once the posted work is drained.